Output files with long names cannot be written today. The temporary file beside the output carries the output's whole name plus a suffix, so a name near the file system's limit fails. Cleanup after killed runs is also too loose: any old hidden file shaped like ".NAME.pdf.XXXXXX" gets deleted, which can catch a person's own files, and a file is judged abandoned only by its age. The wanted outcome is that every name up to the limit is written, new or replacing a file. A longer name should be refused at once with an error that names the file. Cleanup should remove only files the program itself left behind, and never a file another running instance is still writing.

Right now `HiddenPattern` names the temporary file "." plus the target's file name plus ".XXXXXX", in the target's folder. That adds eight bytes to whatever the user chose. A 251-byte stem with ".pdf" is 255 bytes and fits the limit, but its temporary name does not, so the write fails at creation time for a reason the user cannot see. Cleanup uses `IsTemporaryName`, which accepts any name that starts with a dot and ends in ".pdf." or ".PDF." followed by six letters or digits. It then removes matches that are older than the oldest process this user is running. That rule deletes ".keep.pdf.Ab12Cd" if it is old enough, even though a person could easily have made such a file. It also treats a file as abandoned based only on timestamps.

The root problem is that the temporary name is built from the user's name, both for length and for recognition. I want a short, fixed name that belongs only to us: ".velmora-tmp-" followed by six letters or digits, whatever the destination is. The output's length then only has to fit the limit itself. I will check it against the folder's real maximum through a `NameLimit` helper and refuse anything longer before writing, with error number 1020 and a message that contains the path. The settings profile writer and the TIFF copy naming have the same length issue. Their tests expect a 255-byte profile name to work and a copy of a long-named source to stay within 255 bytes without cutting a character in half, so those paths need a look too.

For liveness, I am replacing the process-age scan with a lock held on the open temporary file. A writer locks its file for as long as it is open. Cleanup may remove a file of our form only if it can take that lock, which means nobody holds it. This works regardless of which program file the other instance runs from, and of clocks. It also lets most of the process-scanning code and its includes go. Where the file system supports an unnamed file, a killed writer probably leaves nothing at all. Only where a name is needed does a named file stay behind for the next write to sweep.

Recognition has to be exact. The dot, the lowercase word "velmora-tmp-", and exactly six alphanumerics are all required. Five or seven characters, an underscore, a missing leading dot, a different case, or a different middle word are someone else's names, however old they are. Even a correctly shaped name must be a regular file. A symlink of our form that points at a user's file must be left alone, and its target must not be touched. A folder of our form stays too.

The test for a killed writer becomes a helper that forks, runs a write, and raises SIGKILL. It first checks that an interrupted PDF write leaves the folder with only the original file. I then start a child that holds a live temporary file until it is told to stop, and kill a second writer that used a named temporary and wrote partial data. After planting look-alike names all dated a year back, plus an older abandoned own file, a symlink and a folder, one more write must remove exactly the abandoned ones. The user's files must read unchanged, and the live writer's file, the link and the folder must remain.

A separate test pins the length rule. A new 255-byte Latin name, an existing 255-byte Latin name and an existing 253-byte Japanese name all come out starting with "%PDF-". A 256-byte name returns -1 with errnum 1020 and a message containing the path. Afterwards the folder holds exactly the three outputs, so the refused name leaves nothing behind.